A count with stability ranges turned on builds its full threshold table on one core before the ranges can be found. On a multi-core machine that table should be built faster by sharing the work across cores, with the result identical to the single-threaded one.

Today ThresholdTable::build fills the whole table in one call to buildFromGrey, which walks the part's rows in blocks and writes every level of those rows. The stability ranges need that full table, and the count is to wait for it before going on, so building it on one thread would make a count with stability ranges noticeably slower. The loop is already organised in row blocks, so the natural split is by rows. I give build a threads argument that defaults to 1, so existing callers are unchanged, and give buildFromGrey a first and end row. Each thread gets whole blocks, so no two threads write into one block. The thread count is clamped between 1 and the number of blocks, so a short image never gets an empty share.

The extra parts write into the table, so they must all be waited on even when the calling thread's own share throws. Only after that is each future's get called, so an error thrown in a helper thread reaches the caller. The rows a part is given must line up with block boundaries. Also, the last part's end can be larger than the height, so buildFromGrey probably has to clamp its end row to the height. The count then asks for 2 threads. A test should check that tables built on 2 and 3 threads match the single-threaded table at every level and row, for both column counts.